The event water balance keeps its flow bookkeeping in several scattered forms. Some flows are run totals copied when an event opens and subtracted when it closes. The grid-edge boundary totals keep their own snapshots beside the state. The overland point-source volume is zeroed by hand. Surface water and snow are counted by separate routines that each need the cell area passed in. This makes adding or auditing a flow error-prone, and a missed reset or snapshot silently corrupts the event balance. The aim is one uniform way to book every flow and to count the stores, with the same balance figures as today.

Right now, open_event_books works out the cell area from gridsize and passes it into stores_now. stores_now calls surface_storage with the area and a throwaway out-parameter for the overland-lake share, then calls snow_storage separately. The same function also snapshots ov_bdy_out_vol, ov_bdy_fixed_out_vol and ov_bdy_fixed_in_vol into their *_at_event_start copies and zeroes volume_overland_point_sources by name. Meanwhile event_volumes subtracts each run sum from its copy one field at a time. Each flow is handled by hand in two or three places, and that is where drift comes from.

The other pieces of this rework give me a water_flow enum and a kWaterFlows table. Each row pairs a run-sum member with an event member (or null) and an event_booked flag. The boundary totals now live in water_run_sums, and book_water adds to them. Because of that, copying run_sums into run_sums_at_event_start already covers the boundary snapshots, so the three ov_bdy_* assignments here have to go. The one event-booked flow, overland point sources, should be reset by walking the table and zeroing every row with event_booked set. The table already exists, so I'd rather use it than keep a hand-written reset that the next event-booked flow would miss. A row with a null event pointer, like soil evaporation, always has event_booked false, so the loop never dereferences null. Still, I'll only zero rows where the flag is true.

For the stores, surface_storage now takes just the model state and returns a surface_water with total, on_ground, in_overland_lakes and snow, computing the area itself. stores_now loses its area parameter and takes surface and snow from one walk over the cells. That also drops a second pass over the grid. I need the snow total to match what snow_storage gave before. The new loop counts snow only for cells with k no larger than snowdepth.n() and skips channel-lake cells, so whether snow in channel-lake cells was excluded before still needs checking. If it wasn't, initial_liquid_equiv_volume_snow shifts slightly.

start_event keeps its local area, because catch_up_richards and start_layered_soils still take it. Only the two stores_now calls change, both the before snapshot and the one passed to carry_opening_stores. Both now see the same area-free count. The header for the overland steps is needed here for surface_storage and surface_water.

Tests should pin down a few things. A full event's balance figures, including the boundary inflow and outflows, point sources and snow, should come out the same as before the rework. Running two events back to back should show the point-source volume reset and the boundary volumes differenced per event, not accumulated. A case with overland lakes should check that the opening surface volume still counts lake water at level minus elevation.